The `FormatInfo` struct in the chart export code names one member `Filter` with a capital letter. Its siblings `format` and `suffix` are lowercase. The member should follow the same lowercase style so the struct reads consistently. Chart export behaviour must not change.

`FormatInfo` holds three members: `format`, `suffix` and `Filter`. Only `Filter` is capitalised, which clashes with the lowercase members beside it. The capital also makes `info.Filter` look like a type or a constant where it is used. It is used in two places in `exportChart`. One builds the `filters` list passed to `setNameFilters`. The other compares `selectedNameFilter()` against each entry to pick `chosen` when the file name has no recognised suffix. I rename the member to `filter` and update both uses. A straight rename is enough, since no other member name is in question.

Behaviour stays the same because the `Formats` table values and the loops are untouched. I still need to check the rest of the project for any other access to `Filter` before building. A compile is the real check here. An existing test of choosing a format from the dialog filter, if there is one, should keep passing unchanged.